The sweep tool's test file has grown past what we want to keep maintaining. Several cases pin exact message wording or exercise small helpers in detail, and they have to be rewritten every time wording or a helper changes. The same pruning is going on in the batch, main window and save-all suites. I want the sweep suite trimmed to the cases that carry their weight: argument usage errors, end-to-end runs, failure recording, interrupt and resume, Slurm emission and summary extraction. The cases dropped should be ones whose value is low next to what they cost to keep.

Three cases in this file look weak next to the rest. SweepCsv.FieldsSurviveQuoting round-trips a fixed list through csvField and csvFields. Commas, embedded quotes, an empty field and a space all appear in it. Sweep.UnknownKeyIsAUsageErrorBeforeAnythingRuns checks exit code 2, the full text at the start of the "--vary centre#2=1" message, and that no "out" folder is created. Sweep.MissingLumoraBatchIsNamed copies LUMORA_SWEEP_EXE into the temporary directory and checks that the error names the missing lumora-batch and the path it looked for. That test relies on copying a binary at run time and on exact message text, so it is the most fragile of the three.

I'm removing these three rather than loosening their assertions. A weaker check on the message text would still depend on how the text is phrased and would add little. SweepArguments.UsageErrorsNameWhatIsWrong, earlier in the file, probably already covers usage errors in general, but I still need to check how far it covers --vary key problems before I count on it. The CSV round trip is a different matter. The summary tests read summary.csv through csv() and column(), and AFailedRunIsRecordedAndTheOthersRun reads the run column. So plain CSV output is still checked from end to end, but quoting of commas and quotes is probably no longer checked anywhere. I accept that gap, and I'll say so plainly.

The matching removals in the batch, main window and save-all suites follow the same reasoning, and I'll keep each to whole tests. Nothing outside the test files should change. The helpers these tests used, such as run() and path(), are still used by the remaining cases, so I'll keep them. After the removals, the remaining sweep tests still pin the run/failure/resume behaviour and the Slurm "All 3 runs are complete; nothing to emit." message. I'll check that the file still builds with no unused-function warnings.